The app tests do not hold up on Windows. They take the single-instance lock on their own thread, but there the lock is a mutex that the same thread can get again. They expect the "Open Sans" family where Windows asks for the layout's own font. They assume Linux-only behaviour. They should pass on Windows as they do on Linux.

Today the tests take the lock by calling AcquireInstanceLock on the test thread to play "another copy". On Linux the lock belongs to the open of the lock file, so a later open in the same process is refused, and that works. On Windows the lock is a mutex, and the thread that holds it simply gets it again, so the second attempt would not see a copy already running. I plan a small RAII holder in the shared test header, LockHeldElsewhere, which exposes Result(). On Windows it acquires the lock on a thread of its own and keeps that thread waiting on a promise until the holder is destroyed, since the mutex is given up when its thread ends. Elsewhere it just acquires the lock in the constructor.

The font checks compare against a literal "Open Sans". On Windows the window's font asks for "Segoe UI Semibold", so I add kWindowFamily to pick the expected family per platform. The header needs <future> and <thread>, plus the instance_lock header for LockResult. The callers switch to the holder. MainFormTest.SecondCopyStartsNoWindow is skipped on Windows, because this process's earlier windows hold the system-wide mutex. A test should pin down that the holder reports Acquired and that a second copy, whether a form or a started program, then refuses to start.